The soak benchmark's memory numbers are too noisy to tell a real leak from allocator caching. It takes resident memory at step 9,999 and at the end, wherever play happens to be, and glibc keeps freed pages instead of returning them. A growth figure therefore can't show whether level restarts leak. I want the soak to measure memory at consistent points, with cached free memory excluded. It should also report per-restart growth of anonymous memory over the later part of the run, so that a steady leak shows up as a clear trend instead of one noisy difference.

Right now BM_Soak runs the bot for `total` steps on Level01 and reloads the level whenever `game.Bot()` returns false, counting restarts. It reads `ResidentMb()` once when `n == 9999` and once after the loop, then reports those two values, their difference and the restart count. Both readings land at arbitrary points inside a level, so they include whatever transient allocations the level has live at that moment. They also include pages the allocator has freed but not returned to the kernel. Growth between two such readings mixes level state, allocator caching and any real leak, and there is no way to separate them.

The natural fix is to sample at a point that repeats: right after each restart, when the previous level has been torn down and the new one has just loaded. Before each sample I call `malloc_trim(0)` so glibc hands back free heap pages, and what remains is memory actually held. That needs `<malloc.h>`. I also want anonymous memory alongside RSS, since file-backed mappings such as libraries and assets can move RSS without meaning anything. I'm assuming an `AnonymousMb()` helper exists next to `ResidentMb()`. If it doesn't, it needs adding, probably by reading the process's status the same way `ResidentMb` does. That is worth checking.

Rather than keeping the fixed step-9999 reading, the warm point becomes the first sample whose step is at or after 10,000. If no sample qualifies, it falls back to the last one. I also take one final sample after the loop, so even a run with no restarts has a single sample. A single endpoint difference is still noisy, so I fit a least-squares line to anonymous memory against sample index over the second half of the samples. Skipping the first half avoids warm-up, such as caches filling and lazily created pools. Using the index as x makes the slope a per-restart figure, which is the unit a leak in level loading would naturally have. I report it in KB, multiplying the MB slope by 1024.

There are edge cases. With one sample the half has one element, `sxx` is zero, and I report 0 instead of dividing by zero. The half is taken from `samples.size() / 2` onward, so it is never empty. The restarts counter becomes `samples.size() - 1`, because every sample except the final one corresponds to a restart. The existing counter names `rss_after_10k_mb`, `rss_end_mb` and `growth_mb` stay, though their meaning shifts slightly to the restart-aligned samples. The new counters are `anon_growth_mb` and `anon_kb_per_restart_2nd_half`. The header comment needs updating to describe the new sampling.

A check should confirm three things. A run with no level restarts produces a zero slope and zero restarts. `malloc_trim` is linked on the target platform. The slope stays near zero over a normal soak, while a deliberately leaked allocation per `Load` shows up as a slope roughly equal to its size.